A document signature that is compared before and after saving reports a false difference when the save adds child elements to the project-extensions storage section or to the "TarvosProject" element. Their whitespace text changes once they hold children, but that text is not part of the build. These elements should be treated like property groups so round-trips compare clean.

Signature builds a string for a node path from each node's name and condition, the last node's attributes, its id, and its value. Property groups already skip the value, because their text changes once the group holds properties and that text has no meaning for the build. The save also adds children to the ProjectExtensions section and to the element named "TarvosProject" inside it. Their text changes the same way, so the signatures differ before and after even though nothing meaningful has changed.

My fix widens the existing check instead of adding a separate path. I match ProjectExtensions by type with Is<nxs::msb::TProjectExtensions>. I match TarvosProject by GetName(), probably because it has no node type of its own. The id and attributes stay in the signature, so real edits are still caught. A test should save a project with no storage section, which adds the section, and check that the signatures before and after match. It should also check that a real change to a value somewhere else still changes the signature.